The extra tables in a live quotes folder are only filled in from the templates when none of them are there. If a copy stops part way, say after one index but before its table, the next run finds something present and copies nothing more, so tables stay missing for good. The extra tables should be checked each run. Any table that is missing is completed from the templates. A file that is already there is never overwritten, so live data is safe. A test should cover the partial states.

EnsureExtraTables currently returns false as soon as any file in the list exists under the live Quotes folder. That includes an index file. Otherwise it copies every template file over. So an interrupted copy leaves a set that looks done, and nothing repairs it. The cure is to judge completeness by the tables alone, the entries whose extension is .DBF. If every table is present, there is nothing to do, even when an index is lost; that last case the test should pin down as returning false and copying nothing. Otherwise I copy only the files that do not exist yet. I never call CopyFileOverwrite on a present file, because a live table holds the user's data.

Order matters for the next run. If the table of a pair could land before its index, a stop in between would again look complete, with the index missing. So I copy in two passes, indexes first and tables last. A table is then the final thing written for its set. The function still returns whether anything was copied. It still skips templates that do not exist and still throws when a copy fails. Whether CopyFileOverwrite lands the file whole, for example by rename, is worth a check, since a half-written table would count as present.

The test builds a temp folder with every template file. It seeds the live folder with a few files marked "live", and then checks three things: the return value, which files now hold the template contents, and that present files keep "live". The cases are: nothing there; only the Supp_HomeGen index, which should fill in its table and the whole HomeLosses pair; one of the two tables with its index; and every table present but one index lost. I take the list from GetHomeExtraTableList. I also need std::replace to turn its backslashes into slashes, which needs algorithm included.